The video surface tests create surfaces from the streamer and often never destroy them, relying on the streamer to clean up whatever is left when it goes away. The streamer is meant to leave its surfaces to whoever created them, so these tests leak surfaces, together with their sprites and textures, at the end of each case. Every test should release the surfaces it creates before the streamer and the rendering world are torn down. This keeps each case leaving nothing behind, without every test having to remember to clean up.

Right now most cases in VideoSurfaceTest call streamer->createSurface directly and keep the raw VideoSurface pointer. A few, like PlanesAndTexturesAreSizedFromTheHeader and DamagedClipsEndWithoutHanging, call destroySurface themselves and check that it returns 0. The rest simply end. TearDown only resets the streamer. That works only if the streamer's destructor destroys the surfaces still in its list. The rule we want is that the streamer leaves surfaces to their owners, and the owner here is the test, so the fixture has to do that cleanup.

Adding a destroySurface call at the end of every test is fragile. An ASSERT that fails part way returns early and skips the cleanup, and the next test written will forget it. I'd rather let the fixture own the bookkeeping. I'll give it a vector of the surfaces it has created, plus two small helpers. create wraps createSurface and records the pointer when it is not null. destroy removes the pointer from the vector, using the erase–remove idiom (so I need <algorithm>), and then forwards to destroySurface, returning its result so the existing EXPECT_EQ(..., 0) checks still mean the same thing. TearDown walks what is left, destroys each surface through the streamer, clears the vector and only then resets the streamer. Because cleanup lives in TearDown, it also runs after a failed ASSERT.

Edge cases. A surface that a test destroys explicitly must not be destroyed again in TearDown. That is why destroy takes it out of the list before calling the streamer. A refused clip gives a null pointer, which is never recorded. In DamagedClipsEndWithoutHanging a name may yield null and be skipped, and that stays harmless. TheEndOfTheFileFinishesAndFreesTheSurface needs a look: if reaching the end of the file only frees decoding resources, the surface object probably stays valid and TearDown can destroy it as usual. If the streamer ever deletes it on its own, the recorded pointer would dangle, so I want to confirm what "frees" means there. The test that checks refusals and the streamer's list can keep calling the streamer directly, since it probes the streamer itself.

Ordering matters beyond the fixture. Surfaces are destroyed before the streamer, and the streamer is reset before the VideoWorld member is destroyed; world is declared before streamer, so it outlives it. Destroying surfaces now releases textures during teardown, and released textures wait for the next frame's pass. So VideoWorld's destructor should run destroyDiscardedTextures while the texture manager still exists. It should also reset the texture manager before the render system rather than after, so textures are never freed against a device that is already gone. I'd expect that to come along with this.

Every converted case swaps createSurface for create and destroySurface for destroy and is otherwise unchanged. Assertions about frames, planes, sprites and colours stay as they are. The shader-path subclass inherits the helpers, so its cases convert the same way.

What the tests should pin down: explicit destruction still returns 0 and leaves world.sprites at zero count, as they already check. Beyond that, running the whole suite should leave no surface, sprite or texture alive after any case, including ones that fail early, without relying on the streamer's destructor. If the streamer stops destroying leftovers, nothing here should start leaking or crashing.